Grid tests can't type the way a user does. Today they have to aim keys at one known widget, but when a user types into a grid cell, the first key opens an editor and that editor takes the rest of the keys. The tests need a way to type and press Enter into whatever currently has focus, so that Enter navigation through sales lines and product lines is checked as it really behaves.

The test helper header has `typeText(widget, text)` and `pasteInto` for line edits, and each of them takes a specific widget. When a grid cell has focus, the first key opens an inline editor, and from then on the keys must go to that editor. If I kept sending to the view, the later characters would miss. So I'll add `typeIntoFocus`, which looks up `QApplication::focusWidget()` again before each character and reuses `typeText` for that one character. It stops quietly if nothing has focus. I'll also add `pressOnFocus`, which sends a key with optional modifiers to the focused widget.

Checking focus per key, rather than only once at the start, is what makes this follow the editor as it opens. The new sales entry test leans on this. It types a code, presses Return, and expects the quantity column. Then the quantity and Return, and it expects the price. Then Return again, and it expects a new line at the code column. It uses a short wait to make sure a single Enter doesn't advance more than one step.